Names taken from the album settings (file-name templates, the index page name, own picture folder names) can contain "/" or NUL bytes. Generated files then end up outside the album's folder. Every generated file must stay inside that folder, and every folder name must be a single level directly below it.

Today BuildFileName copies the template unchanged and only turns "?" and "*" into "%". A "/" in the template therefore becomes a path separator, and the file lands in some other folder. I will map "/" and NUL to "_" rather than reject such a name, so an odd template still gives a usable file. Doing this before the placeholder replacement leaves the number insertion unchanged.

Folder names are different: mangling ".." is not enough. So I want a predicate that rejects empty, ".", "..", and anything containing "/" or NUL. Where its callers go still needs a look. The image page's "Index" link uses names.HTMLDocs.Index as it is, so it has to go through the same mapping, or the link will not match the file. While in there, LinkText should percent-encode ":" so that no name is read as a URL scheme. Tests should check that "/" and NUL become "_", that placeholders still work, and each case the folder check rejects.